Writing a property list to a path whose folder cannot be created, such as /proc/no/such/place.plist, fails with only an unknown write error. The error should give the real cause, a missing folder, and its recovery suggestion should name that folder, so users know what to fix.

Today `kit::writePropertyList` returns false for an unwritable path, which is correct. But the `kit::Error` it fills in has the code `kit::FileWriteUnknownError`, so the user learns nothing about the cause. Here the cause is plain: the file's folder does not exist and cannot be made. The error should say so. I want the failure to carry `kit::FileNoSuchFileError`, and its `localizedRecoverySuggestion()` should name the file's own folder. For this path that folder is "such", so the text reads "The folder “such” no longer exists". A generic write-failed message would not help.

The fix probably belongs where the writer prepares the destination's folder, or where it maps a failed open to an error code. I still need to check whether other file writers share that mapping and should report the same cause. The test keeps the false return value. It pins down the error code and that the suggestion contains the folder sentence. It also prints the suggestion on failure, so any difference in wording shows up at once.